The upcoming-switchings window describes what planned each switching, for example "Tuesday, pair 1" or "00:30 after sunset", with notes for a caught-up or randomized entry. That text is built only inside the Qt window, so the `plan` output cannot print the same description without copying it. Anyone comparing the two views should see identical wording, and copied code would drift apart. The description should come from one shared place that the window and `plan` both use. The window's own output should stay as it is now.

Today `UpcomingWindow` has a private helper, `OriginText`, in its anonymous namespace. `RowOf` calls it for the last column. It builds a QString from the weekday name and pair number for weekly entries. For sun entries it builds "before", "after" or "at" text from the offset, formatted by `FormatBoxTime`. It then adds ", caught up" when `catchUp` is set. For a randomized entry it adds the current shift and the interval. None of this depends on Qt except the string type, so it belongs next to `PlanSwitchings` in the planner. A console `plan` command can then reuse it without pulling in Qt.

I'll move it into the planner as a free function returning `std::string` and declare it in the planner header with `<string>`. The planner source then needs the time-text header for `FormatBoxTime`, and `<cmath>`. The window converts the result with `QString::fromStdString`, and `OriginText` goes away. `WhenText` stays in the window, because it is display-only.

I keep the wording exactly the same. The one real difference is the randomized shift. It is currently cast with `static_cast<long long>`, which truncates. I'll use `std::llround`, which rounds to nearest instead. If `shiftMinutes` is fractional, as it probably is, a value like 2.7 now reads 3 rather than 2. I accept that as the more honest figure.

A test should check the exact strings for each case. That means a weekly entry (pair numbering starts at one), before, after and at sunrise or sunset, the catch-up note, and the randomized note with a non-integer shift, to pin down the rounding.